When the LV2 plug-in's host writes NaN into a control port (gain, ceiling, release or bypass), that NaN passes through the snap-and-clamp unchanged and reaches the audio path. The plug-in should instead treat such a control as holding the parameter's default. The VST 3 already does this with a NaN in a saved state, and the two formats should produce the same output.

Today parameterValue returns the parameter's default only when the port pointer is null. Any other value goes through ParameterTable::legalValue. Clamping relies on comparisons, and every comparison with NaN is false, so a NaN port value probably comes out of the clamp still NaN and poisons gain, ceiling, release or bypass. The doc comment already says the function should mirror what the VST 3 parameter would hold, and the VST 3 falls back to the default for a NaN in a saved state. Matching that is the natural fix.

I could teach legalValue itself to reject NaN, but it is shared, so other callers would change too. Checking std::isnan at the port read keeps the fix local, and it sits right next to the existing null-port fallback. That needs <cmath>. The test should set all four controls to NaN and check that the rendered output is identical to an instance left at its defaults.